The set of paths uploaded in a sync pass records only that a path went up, not which version of the local file was sent. The apply step needs that version so it can tell whether the local file changed after upload, and otherwise it cannot.

Today UploadedPaths keeps a plain std::set of server paths under its own mutex. Upload callbacks insert from pool threads, the worker inserts folders, and the apply step calls contains and erase. Nothing about the file's state at upload time survives. Comparing what went up against what is on disk later therefore needs a second structure, and that structure would have to be kept consistent with this one under a separate lock. I would rather turn the set into a std::map from path to LocalFileVersion and keep the single mutex.

Folders, and items whose version isn't known, keep the one-argument insert, which stores a default LocalFileVersion. I use emplace there so that it does not overwrite a version already recorded. The two-argument insert assigns, so a later upload of the same path replaces the version. versionSent returns the default when the path is absent. snapshot still returns a set of paths by copying out the keys, so its callers stay unchanged. The header needs the LocalFileVersion include and <map>. Callers of the upload callback probably need to pass the version, which still needs a look. Tests should cover replacement on re-insert, that a bare insert does not clobber a recorded version, the default for absent paths, and that snapshot contents match the paths inserted.